When several queued thread starts are held back because there is no room, only the first one in line is told that it is waiting. The others stay silent until each becomes the next to start. Every start that is waiting for room should report it once, as soon as the line stalls, so observers see the true number of waiting starts.

At present the scheduler loop finds that the first in line, `worker`, has no room. It then checks only that worker's `FRoomWaitTold` flag. It sets the flag, drops the lock, calls `StartWaitsForRoom()`, and takes the lock again. Every other entry in `FWaiting` is blocked too, because they queue behind that first one, but none of them is notified. With several workers, only one wait is reported. The fix is to walk all of `FWaiting` when the head has no room and tell each untold entry once.

The call should still happen outside the lock, the same way the current code does it. So I mark the flags and gather the untold entries while holding the lock, then unlock, notify them all, and relock. Entries that were already told are skipped, so repeated passes don't notify twice. If there is nothing new, I return without touching the lock. The tests that count `TRoomProbe::WaitsTold` need updating. With two running, the expected count becomes `cWorkers - 2` instead of one. The shutdown case now expects two notifications.